The conversion routines read the locale's codeset afresh at every step of a call, even though the rest of a call's state is kept for the whole call. If a callback switches the locale partway through, later steps can pick a different decoding path than earlier ones, and each step also pays for working out the codeset again. Within one call the codeset should be settled once and used throughout. A test where a callback changes the locale mid-call should cover switches between UTF-8, which is decoded in-house, and a codeset that goes to libc, in both directions.

Today `ToUnicodeRuns` and `ToByteRuns` set `codeset_` from `CurrentCodeset()` in their constructors, and the header comment says the codeset is read once per step. Each step builds a new runs object, so a call that spans many steps asks for the codeset many times. The memos the runs objects take, `ToUnicodeMemo` and `ToByteMemo`, hold cached libc results and have a `Forget()` that clears `ready_`. These memos probably live for a whole call, with `Forget()` run at its start, though I still need to check where that happens. A locale change from a callback mid-call can therefore move later steps onto a different codeset than the one the call began with.

I'll give each memo a small `CodesetMemo` that calls `CurrentCodeset()` the first time it is asked and returns the stored value after that. Both memos' `Forget()` will clear it along with `ready_`, so a new call starts fresh. The runs constructors will take `memo.codeset.Get()` in place of `CurrentCodeset()`, and the header comment will say "per call". Putting the codeset on the memos that already carry per-call state means no new object has to be passed through the steps, and resetting both in one place keeps them in step. A global cache would be wrong because it would need its own rule for when to let go. `longest_` in `ToUnicodeRuns` still takes `MB_CUR_MAX` when the codeset is not Latin-1, and that reads the current locale, so I need to check how it behaves after a mid-call switch.

For tests, the locale-switch suite gains en_US.UTF-8→ja_JP.EUC-JP and the reverse. These cross between the in-house UTF-8 path and the libc path. The test names come from the old index-based labels, which cannot cover four cases, so I'll build them from the two locale names with non-alphanumeric characters turned into underscores.